The PulseAudio sound output keeps the state it shares between its feeding thread, its decoding thread and its caller out of sight in the implementation, so the threading contract isn't written down where readers of the class look. The header also claims the generation counter and the last request belong to "the window thread", which is wrong: a deferred sound's loading thread calls play and stop too. I want the header to state plainly which thread touches each piece of shared state, and under which lock or atomic. Playback behaviour must not change.

Today the header only forward-declares PulseShared. The struct is defined in the implementation file just after an anonymous namespace. Its Job type lives inside that anonymous namespace and uses the file-local Steady alias. The comments there speak of "the window thread" as the sender of mail and the reader of endedGeneration, silentGeneration and failed. The header says m_generation and m_asked are "the window thread's own". That is not the real rule. play, stop and isActive can also come from a deferred sound's loading thread, and the deferred sound's own lock keeps the two apart. So the rule is one caller at a time, not one fixed thread, and the output's own threads never touch these fields.

My plan is to move the whole PulseShared definition into the header, next to the class that owns it, and to annotate each group by what guards it. Mail fields are guarded by mailMutex, which is held only to copy them and never while calling out. The three status fields are atomics written by the feeder and read lock-free. The decode buffer is guarded by decodeMutex, and the file is read with that lock released. The done flags are guarded by doneMutex. I could just reword the comments in place, but then the contract stays invisible from the header. Having the definition visible also lets the struct comment say why each thread holds a shared_ptr: a thread the destructor leaves behind keeps what it uses.

Job cannot stay in an anonymous namespace once a header type uses it, so it becomes PulseShared::Job. Since Steady is local to the implementation file, its latestEnd is spelled with std::chrono::steady_clock directly. The header then needs atomic, condition_variable, cstdint, mutex, optional and vector. It also needs unistd.h for close and write in the destructor and in wakeFeeder. The implementation drops its now-redundant atomic and condition_variable includes. Feeder's Current and its mail-reading code switch to PulseShared::Job. I'll also note on Feeder that every field and libpulse object in it belongs to the feeding thread alone, which completes the ownership picture.

One cost is that every includer of the header now pulls in POSIX unistd.h. I accept that because the output is POSIX-only anyway, though other includers are worth a glance for name clashes. The default member initialisers and the buffered() helper move unchanged, so layout and semantics stay the same.

Nothing observable should change, so no behavioural test needs to be new. The existing playback tests should still pass. A small check that the header compiles on its own would catch a missing include. If a test can reach it, playing from two threads serialised by an outside lock, as a deferred sound does, should leave the generation bookkeeping consistent.